Today a fixture can only be fetched from a store already decoded into a class, so the read and the decoding always happen together. Callers want the stored record of a fixture by its id, undecoded, so the decoding can be done separately from the database read.

In the local database, GetClass(FixtureId) runs the class query and ReadClass does everything in one pass. It checks the size against MaxDefinitionBytes and refuses an oversize record as damaged. It reads the format, modver and data columns, finishes the query, then calls DecodeStoredClass inside a catch-all and returns null on any failure. Nothing on the abstract store interface returns the bytes before decoding. I am adding a virtual on that interface that returns an optional StoredClass. Its base body in FixtureStore returns nothing, so stores that keep their classes decoded do not have to change. The composite store forwards the call to the child slot for the id, the local DB implementation overrides it, and FixtureLibrary exposes it.

I am splitting the local code rather than copying it. ReadStoredClass keeps the size, exec and ok checks and returns the record. ReadClass and GetClass then decode whatever comes back, so GetClass should behave exactly as before. Decode() presumably still needs to catch errors on damaged data, and I need to check that. Each case where GetClass returns null before decoding must come back empty: an id above kMaxId, an XLocalDB error, no row, an oversize record, or a format column that will not convert. A test should cover each of these empty cases, check that a stored record decodes to the same class GetClass returns, and check that a store without an override, or an empty composite slot, returns nothing.